Today the repeatability checks of a single command-line run (the neighbouring flow-rate runs and the exact answer) only begin once the run itself has finished. They should start beside the run and be handed to the record of the run when its answers are assessed. The aim is that the checks do not add to the time of the run.

The header declares RecordOfRun, which takes the texts, solver, melt, separator, outcome, messages and fault. It ends by calling Assess on the outcome, so the checks can only begin after the main calculation returns. RunOnce now builds a StartedChecks from the checked inputs before the run. It therefore needs a way to pass those checks on into the assessment. I'm adding a trailing StartedChecks pointer that defaults to nullptr and forwarding it to Assess. The other callers of RecordOfRun, probably the study and CalculateDesign paths, stay untouched and keep the old behaviour.

A pointer suits this better than a reference, because the checks may be absent. RunOnce only starts them when ReadCheckedInputs yields values, and otherwise passes null. The doc comment gains a note on `started`. Assess still needs a look to confirm that it accepts a null pointer and falls back to running the checks itself. A test should pin down that a record made with and without started checks gives the same answers, and that invalid inputs still produce a record.